In the printf-style formatter, the field that collects a conversion's leading text (the percent sign, flags, width and precision) is called `spec`. In printf terms a "conversion specification" covers the whole thing, including the length modifier and conversion character. Here those two are kept apart, so the name makes readers think they are looking at the complete specification. I want this text renamed, consistently across the helpers that build and consume it, so the code says what it holds. Formatting behaviour must stay exactly the same.

A Conversion holds three things. The first is a string that starts as "%" and collects flags, width and precision. Stars in the width and precision are replaced by their int arguments through takeNumber. The other two are the length modifier and the conversion character. readConversion fills these in. After that, converted and realArgument build a fresh format string for snprintf. They append "ll" or "L" or nothing, and then the type. printed runs snprintf twice, once to size the buffer and once to fill it.

The trouble is the word `spec`. A reader who knows printf takes it to mean the full conversion specification. In this code, though, the length and type are deliberately left out, because converted swaps the caller's length modifier for "ll" on integers so that it can pass a widened value. That substitution is the whole reason the prefix is stored alone. A name that suggests completeness hides this. I'm renaming the field to `directive`, and I'm using the same name for the parameter of takeNumber that it appends to. printed receives the assembled string, so its parameter gets the same name, and the whole path from parsing to snprintf reads with one term.

I also considered a restructure: store the full text and strip or rewrite the length when building the snprintf format. The code is against it. converted needs the prefix without the length at every integer case, and the default branch rebuilds the original text by concatenating prefix, length and type. Keeping the three pieces separate is right. Only the label is misleading, so a rename is the smallest change that fixes how the code reads, and it carries no risk to output.

Nothing in the logic moves, but a few spots need care while renaming. The negative-precision handling records the size of the string at the dot, then resizes back to that point if a '-' appears after it, so the precision is dropped. That line gets longer under the new name, so I'll wrap the resize onto its own line with the comment kept. The star handling, the flag set "-+ #0'", the length set "hlqLzjt", and the way readConversion steps past the type only when one is present all stay as they are. The unknown-conversion fallback still echoes prefix, length and type back into the output.

Conversion and these helpers sit in an anonymous namespace, so the field probably has no users outside this file. I'll still search the project for `.spec` on a Conversion to be sure. Every use inside this file has to change together: readConversion, takeNumber's callers, realArgument, every case in converted, and printed. If one is missed, the build fails instead of the behaviour changing quietly, which is reassuring for a rename.

No new test is strictly required, since the output should be byte-for-byte the same. This is still a good moment to make sure the existing tests pin the paths the renamed string goes through. Those are a star width and a star precision, a negative star precision that should act as if no precision were given, a length-modified integer such as "%hd" that still prints through the widened "ll" form, an "L" long double, "%@" with an object, a null "%s" giving "(null)", and an unrecognised conversion being echoed back with its flags and length intact.